When extend runs with --no-repeat-guard it still closes circles. Without the guard a side can loop between copies of a repeat, and that loop looks like a closed circle, so the program can report a circular contig that is really a repeat artefact. With --no-repeat-guard, every side should extend as lorvex does, running to its normal stop (for example the base cap) and being written linear. Circle closing should stay on when the guard is on. The program tests should cover both modes.

Today RunExtend sets settings.closeCircles to true unconditionally, so ExtendSide always adds a circle observer whatever the repeat-guard option says. The circle observer is built from a single junction overlap computed by JunctionOverlap. That overlap is the only thing deciding closure, so a side cycling through repeat copies can match the held-before sequence and stop as Circular even though the guard is off and nothing judges copy number. The fix I want is to tie closeCircles to options.run.repeatGuard and to give the observer a fuller circle rule plus the single-copy depth. Then closure can use the same depth evidence the guard uses. Keeping circle closing on with the guard off and adding more checks would still leave the unguarded mode doing something lorvex does not do.

In this program test fixture, circle closing now depends on the guard, so PrepareGenome should set repeatGuard_ to true for every test. The inverted-repeat test then no longer needs to set it itself. The circle test should also pin the new behaviour: with repeatGuard_ turned off and --max-bases 4000, the same seed must come back as "at0 right cap-reached linear". That check matters because it shows --no-repeat-guard closes no circle.

The linear-genome test also needs a look. Its 150-base recurrence of the seed's start must still be seen, but the pairs spanning the copy's end must carry the side on. The rule is stricter now, so I'll probably lengthen the seed from 400 to 500 bases. The copy at 1600 then sits 700 bases past the seed's end, not 800, so the comment needs updating. The unit test for CircleClosing also has to move from a bare overlap to the rule pair.